When a channel starts playing before its programme guide or logo has finished loading, the player's overlay keeps showing placeholder text ("...") and no logo, even after the data arrives. The overlay should pick up late guide data and logos for the channel that is playing.

HomeWidget::EpgDone and ImageDone fetch the channel record at its position, insert the epg result or the logo path, and write the record back into channels. EpgDone also rebuilds m_schedules, and ImageDone tells the delegate to forget the cached logo. The player, however, received its own copy of the record when playback began, so it never sees these later inserts. That leaves its overlay stale until the user switches channels.

I'll pass the fresh record to the player through updateChannel on the player side, guarded by a null check on m_player, after the list is updated in both callbacks. Since both callbacks fire for every channel, the player has to ignore records whose id differs from its current one. The test pins down three things: a record with another id leaves the overlay and the player's channel alone; a matching record updates the epg labels and the logo; and the overlay's minute refresh reads the player's record.